The heap is becoming generational: a minor collection will skip objects that survived an earlier collection. Several paths store a fresh value into an object that may already be old without telling the collector. These paths are making a scope's bindings explicit and an instance writing a static attribute that lives in some ancestor class. Under minor collections, a young value held only from such an old object would be freed while it is still in use. Every such write needs to keep its value alive.

In this file, `make_scopes_explicit` rewrites an environment's state in place without any barrier. `instance::set_attr` for a static attribute asks `get_static_owner` for the owner's map and binds into it directly. That map is a member of some ancestor `Class`, which may be old. The instance path for ordinary slots already calls `write_barrier(this)`, but the static path writes into a different object entirely. Barriering the instance would log the wrong thing. So the owner object itself has to be the one logged. A bare `scope_map*` cannot give me that: `old_write_barrier` wants a `gc_object`, and deriving the Class back from a member pointer would be fragile. I'll change `get_static_owner` to return the owning `Class*`. Callers then reach `owner->static_attributes` themselves. The writer calls `old_write_barrier(owner)` before binding, alongside the existing `permanent_writes.other` count. In `make_scopes_explicit` I call `old_write_barrier(this)` first thing, since the environment may be old when its scopes change.

The return-type change touches the declaration in the header and the existing test on discovery order, which compares against `&x->static_attributes`. That test should now compare against `top`, `right` and `child`. `get_attr` changes only to go through the class, and its behaviour is unchanged. A generations test should check the inherited-static case: an old class and an old instance get a young value through `set_attr`, then minor collections run with allocation in between, and the value must still read back intact. The other barriered writes elsewhere (`bind_parameter`, `set_parent`, `set_doc`, list gathering) fall under the same rule.